When a bid file is opened, checking it against the editor's rules works on the open editor itself. It appends a scratch lot, moves the focus, then removes the lot and restores the focus, and the editor's draft is touched along the way. The check should leave the open editor and its draft completely untouched while still loading the same reference lists.

Today checkBidFile takes a mutable BidEditor. ReferenceLists adds a lot to the editor's model, fills the cells, focuses the row and calls LoadCombo. Its destructor then removes the row, calls rollUp().forgetDeletedRows() and puts the old focus back. Every step of that is a side effect on the user's editor and its draft. The fix-up in the destructor can only partly undo it, and a thrown request failure is handled only by relying on that destructor. Rather than make the cleanup stronger, I want a separate scratch BidEditor built from the same columns() and bid_type(), with the workspace context and a fresh loader. So checkBidFile takes a const editor, a const WorkspaceContext and a std::unique_ptr to a server::Imarl_Loader. The master lookup via lRecord() moves to the scratch editor, and RowChecker keeps only a const reference to the real one.

The caller in the main form needs to pass workspaceContext() and m_data.loader(). The tests need a small check helper on the fixture. Tests should still show the list requests are cached once per column and goods key: one for 71 and two for 73 with two goods codes. The assertions about lot count and focus being restored no longer apply, because the editor is never touched.